Variable-length pattern matches under DISTINCT, under aggregates that ignore repeats such as count(DISTINCT …), min and max, or inside an EXISTS predicate, still enumerate every walk to each end node. On dense graphs that is exponentially many rows, all of which are collapsed again right after. The planner should reach each end node once when repeated rows cannot change the answer, and keep current results exactly.

Today plan_var_expand always builds a VarExpandOperator, which yields one row per walk. When the consumer only cares whether an end node is reached, that work is wasted. I want the planner to carry a flag, repeats_harmless_, while it plans each operator. plan() saves the enclosing value, sets it through a static repeats_harmless_below(op, above), plans the operator through plan_checked (the old profiling body), and restores the saved value afterward. Distinct sets the flag to true. Aggregate sets it only if every aggregate is distinct, min or max. Filter, Project, Expand, Join and Return pass the outer value through, since they treat rows one by one. Every other operator clears it, because anything that counts, orders, limits or collects rows can see repeats.

compile_exists sets the flag for a predicate subquery but not for a list comprehension, because the items of a list depend on repeats. It also restores the flag along with outer_. A ReachOperator is used only when there is no edge or path variable bound and ReachOperator::exact_for accepts the shape, and it still goes through keep_outer_bindings. Tests should pin down equal results for DISTINCT and for count(DISTINCT) over cyclic graphs, a count(*) or a comprehension that still counts every walk, and the new fallback when a path is bound.